The autosave log is read back with no bound on its size. A huge or damaged log file, or anything else sitting at that path, gets pulled whole into the session when the autosave panel opens or its settings are applied. Reading it should stop at a sensible maximum, as the game's other text files now do.

Autosave::autoszav and Autosave::applySettings both fill session_.autosf with folder_.load(paths::kAutosaveLog). That call takes no limit, so whatever sits at the log path is read in full. The crossword, saved-game and answer loads are moving to a load that takes a named limit from data/textfile.h. The autosave log should go the same way, or it is the one unbounded read left. I am adding limits::kAutosaveLog next to the others rather than checking the file size here, so the failure behaviour stays in one place. I still need to check that the limit is declared in textfile.h and what load does on an oversized file. Probably it throws a FileError, and callers already handle that.

Both call sites need the limit. The reload after saveLog in applySettings is easy to miss, but it reads the same file. A test should write a log just over the limit and check that opening the panel reports an error instead of loading it. A normal log should still set the enabled checkbox and the quota.